A zip that lists zero entries in its central directory can still have real local file records ahead of its end record. Today these are missed whenever the directory offset points earlier than the end record, for example when an empty end record is appended after a complete archive, possibly one sitting behind a stub. The validator should reject such files, because 7-Zip and other readers that walk local headers will read every record that comes before the end record.

When `end.count` is zero, `check_one_directory` looks for a local header from 0 up to `std::min(end.directory_offset + 1, n)`. That covers records that sit before the directory offset, plus a header located right at that offset. But 7-Zip walks local headers across the whole region in front of the end record. If an empty end record is tacked onto a complete archive and its directory offset points low, say 0 or somewhere inside a stub, the records after that point go unscanned, and the archive gets through.

I plan to set the upper bound to the larger of `end.offset` and `min(end.directory_offset, n)`. The scan then always reaches the end record, and it still covers the area before a directory offset that points past it. Clamping to `n` stays in place. A test should build an archive with a stub, add an empty end record whose directory offset is 0 or in the stub, and expect the "Invalid Local File Header signature" error. A plain empty zip should still pass.